Opening a drawing rewrites each page's annotation list even when nothing needs to change. Every annotation this program recognises is taken off the page and added again at the end. A file this program saved already lists its annotations after the foreign ones, using the same objects, yet reopening it still reshuffles them.

Reopening such a file should leave the list as it is, and each annotation should still point back to its page. Drawings whose annotations are out of order, or that carry extra entries from another program, should still be put right when opened.

Today `MarkupCollection::rehydrate` works one annotation at a time. For a stored markup or page metadata, it builds the replacement, calls `page.removeAnnotation(annotation)` and then calls `addToPage`. So every open moves every one of our annotations to the end of /Annots, in the order found, whether or not the file already had them there. For a file we wrote ourselves, the carrier takes over the same object, so the result is the same list. That makes the remove-and-add pointless work on the page.

I'll have the per-annotation `rehydrate` return the replacement and stop touching the page itself. The page loop then sorts entries into foreign and ours. It checks whether /Annots already reads as the foreign entries followed by our replacements' dictionaries, compared with `sameAs`. If it does, each replacement only settles onto the page. If not, I fall back to removing and re-adding, as now. An annotation listed twice yields a replacement that does not take over the object, so the check fails and the reordering path handles it. A read that throws leaves that entry foreign. A failure while placing leaves the annotation where it is.

The tests should pin three things. First, reopening a saved drawing keeps the annotation object numbers on page 0 unchanged. Second, the carrier's /P is the page object. Third, the misplaced case still ends up reordered. For that case I'll add an NM and an empty AP dictionary to the misplaced carrier, and check that after the takeover both keys are gone, so stray entries from other programs don't survive the takeover.